When the user edits or adds a litter on the litter page, the page patches that one litter into the tree by itself: it rewrites the row after an edit, and it appends rows for a new litter. As a result the tree can drift from what the store holds. The page should instead show exactly what the store holds after each command. The litter the user just edited should still show open with its young, and a newly stored litter should show open, so the user sees the result of what they did.

Right now modInput calls refreshWurf once the dialog is accepted. refreshWurf refills the litter's top-level row from getWurf, expands it and its strength row, and re-sorts on WurfColumn. showNewLitter appends a row with appendLitterRow, clears the SexColumn when there are no young, and expands the row. Both work on the tree directly, alongside reloadWuerfe, which refills through TreeViewState::refill and then applies m_nextCurrent. Both patches duplicate the reload logic, and their rows can differ from what a reload builds. I want one path: the page reloads from the store, and the commands only note which litters should open.

I am adding m_openAfterRefresh, a QHash that maps the simplified litter key to whether its strength row opens too. modInput records true and showNewLitter records false. openAfterRefresh runs after the m_nextCurrent.apply call in reloadWuerfe. It takes the hash with std::exchange so each entry opens only once. It walks m_litterItems, matches each one by its RealIdColumn text, and expands the litter row, plus the row at the same index in m_strengthItems when the flag is set. A key with no matching row is ignored. refreshWurf and the WaitCursor go away. The header-sort test should now expand rows by hand, call reloadWuerfe, and pin down that the new young counts appear and the rows stay open.